Row heights set on a table (a height together with an "at least" or "exactly" rule) have no effect on layout. A row is always only as tall as its text, so the text after the table, the page count, the page that a position falls on, vertical cursor movement and the drawn pages all ignore the height that was asked for. Rows with a set height should lay out at that height when their content is shorter, and they should shrink back when the rule is removed. Bullets also need to land in the right place once block origins are measured correctly.

Each paging entry point, pageCount, pageOfPosition, pageStartPosition and drawPage, calls documentSize() on the document layout and then reads positions. The Selection code does the same before moving lines or running Home/End. Qt's table layout has no idea of a row height. A row takes the height of its tallest cell, and refreshTable resets every cell's bottom padding to zero. The rowHeights and rowHeightRules stored in TableValues therefore change nothing on screen or in paging.

My plan is to make the missing height real with padding. After the first layout pass, I go over the tables that are direct children of the root frame. For each row whose rule is nonzero and whose height is positive, I measure its natural height. That is the distance from the row's top to the next row's top, or to the table's bottom edge for the last row, minus the bottom padding its cells already carry. Every cell that starts at that row and column then gets the shortfall as bottom padding. Any other row gets zero padding, so removing a rule lets the row shrink back. Padding is better than inserting empty paragraphs or a spacer frame, because it leaves text positions and the model's content alone. Since all the cells get the same padding, the grid stays aligned. I keep this in one function that every caller now runs in place of the bare documentSize() call. The Selection methods switch to it too, so cursor movement sees the same geometry as paging. refreshTable has to stop forcing the bottom padding to zero, or it would wipe out the result.

There are a few edge cases to handle. A row can be completely covered by vertical merges, with no cell starting in it. Its top is then unknown, and the helper returns a negative value so the row is skipped. When the next row is covered the same way, I fall back to the table's frameBoundingRect bottom. A cell format is written only when its padding differs from the target by more than 0.01. Without that check, every call would dirty the document and force a relayout. I run the layout a second time only if something changed. Subtracting the current padding first makes the result stable across repeated calls, so a settled row does not keep growing. Lengths go through qtLength and fromQtLength, in line with the other unit conversions that now pass through LayoutDevice.

layoutOrigin also needs a fix. It took blockBoundingRect's top-left and subtracted the layout's own boundingRect top-left. But the layout's line coordinates are already relative to the block's bounding rect origin. When lines start indented, for example in cells or in indented paragraphs, the subtraction probably shifted the origin. I return the bounding rect's top-left directly. In drawBullets I rewrite the x computation around an explicit paragraph "zero": the line's start minus the block's left margin and text indent, with the list indent then added. The arithmetic stays the same, but it reads clearly now that the origin is right.

Other files have to change along with this. There is the header declaration. refreshLayout and refreshTable move to qtLength and set cell borders explicitly, and the document margin is set before the root frame margins. Tables.Add clears the left indent, first-line indent and tab stops on cell paragraphs so cell text starts at the cell edge.

A test should set an "at least" height larger than a row's text and check that the next row's top moves by the difference. It should also check that the page count grows once enough padded rows overflow a page. Calling pageCount twice must not change any padding. Clearing the rule must bring the row back to its natural height. A table with a vertical merge should lay out without errors, and a bulleted paragraph's bullet should sit at its indent.